The job-list storage benchmark defines its own fixtures privately. One is a job in the state a scan leaves it, with results on two channels and a shared profile. The others are the "Peer" state module and its "AccessManager" lock child, registered the way the window does. Other tests that need the same scanned jobs or the same module tree have to copy these definitions, and the copies can drift apart. The wanted outcome is one shared test-support place that provides these fixtures, with the benchmark using it and behaving exactly as it does now.

The benchmark file currently holds, in an anonymous namespace, the helper makeScannedJob. It builds a heap Job with input and output paths under /media, a 44100 Hz 16-bit stereo WAV stream, the shared profile, two-channel input and output results with integrated loudness offset by the index, and an AnalyzeBill carrying one file entry. It marks the job scanned and calls collectResultFields. The file also defines LockModule, an InternalStateModul named "AccessManager" that saves and restores an adminModeEnabled attribute. Next to it is PeerModule, named "Peer", which adds the lock as a child in its constructor and removes it in its destructor. BM_StoreJobList and the storedList measurement depend on these. They are generic enough that other tests would want the same data, and that is the need here.

I'll move these definitions unchanged into a shared test-support header, tests/support/StoredJobList.h, inside a kelvane::test namespace. The benchmark then includes it and adds a using-directive in its anonymous namespace, so the existing calls to makeScannedJob, PeerModule and LockModule still resolve without renaming call sites. I could instead put only declarations in the header and the bodies in a separate source file. For a handful of small fixtures, inline definitions in the header are simpler, but they probably need marking inline so two including translation units don't produce duplicate symbols. The structs are fine as class definitions. The header must pull in whatever Job, ProcessingProfile, AnalyzeBill, JobState, collectResultFields and InternalStateModul need. The benchmark already includes core/ResultFields.h and similar headers, but the header should include them itself rather than rely on include order.

There are edge cases to check. The using-directive must not clash with nowMs or storedList in the anonymous namespace, and those names should not be defined in the header. makeScannedJob returns a raw owning pointer, and that stays as it is so the existing ownership in BM_StoreJobList is unchanged. The PeerModule destructor still has to remove the child before the lock member is destroyed, which the moved code keeps. The build setup probably needs a look so that the benchmark target has the project root on its include path for the tests/ prefix.

For verification, the benchmark should build and report the same jobs and text_MB counters at the 1000, 10000 and 100000 arguments. A later test that includes the header alongside the benchmark should link without duplicate-definition errors. It should also confirm that a saved and restored PeerModule keeps the adminModeEnabled value.